The sample-data generator can only produce one day of traffic. To try views that compare several days, like the speed difference from typical, we need a month of sample days. Each day should use the same roads and stations but differ believably in traffic level and peak timing.

Right now planSampleDay builds the roads from the seed, places the flaws with placeFlaws, and returns the layout. Every call with the same seed therefore gives exactly the same demand and peaks. The archive writer is getting a per-day traffic seed and its own archive name per day, so vehicles and measurements will vary. But if the underlying demand profile stays fixed, the days will look like noise around one curve. For the days to differ in a way a comparison view can show, I want each day's curves to be nudged.

I keep roads, stations and flaws untouched so that the lists and station names stay the same across days. Only when options.day > 0 do I scale demandScale and each peak, and shift the morning and evening peak hours by up to a quarter hour. A separate Prng comes from the seed plus a new day stream offset by the day. That keeps day 0 byte-identical to today's output. It also keeps the layout and flaw streams undisturbed. A test should check that day 0 matches the old layout, that a given day is reproducible, and that two different days share road identities but differ in demandScale.